The QBase sources are wrapped inconsistently. Some signatures and expressions break early even when they would fit on one line, and others break late. The code should match one formatter style throughout, so that reformatting runs leave no noise and reviews show only real changes.

In this file, QBasePutExchangePtr's definition breaks its parameter list before insertPosition, even though that parameter still fits on the first line. The initializer of added in QBasePutExchange is a single line that runs past the column limit the project seems to use, which looks like 100 columns. I want the signature packed to the limit and the long conditional expression moved onto a continuation line after the "=". There is no change in behaviour. The HasSignature check, the size guard and the lock/unlock pairing all stay exactly as they are.

The same reflow has to reach the header declarations and the sort/search definitions so they match. Elsewhere, short one-line function bodies get expanded into blocks. The ASCII file-layout table needs clang-format off/on guards so the tool does not mangle it. Tests only need to confirm that everything compiles and that the existing exchange tests still pass unchanged.